When the sampler is started with type 1 or 2, it computes every pairwise distance in the approximate EM step before it even opens the guide tree. A missing tree file, a tree without its closing semicolon, an unknown or repeated leaf, or two sequences with one name is therefore reported only after all that work, with a screenful of distances printed first. Such faults should be reported at once, before any distance output. Sequences that the guide tree leaves out are also dropped without a word. The user should get a warning that names each of them. Progress lines should appear on screen as they are printed.

In the `mult_alignment` constructor, types 1 and 2 first call `compute_distmat(ds, D)`, which runs two EM rounds over all pairs and prints a line per pair. Only after that does the constructor open `P.files.guidetree` through `clustal` and build `baum(text, true, ds)`. That construction is where the tree gets parsed and matched to the data set, so it is where a bad file, a missing semicolon, an unknown or repeated taxon, or duplicate sequence names are caught. The order is why those faults arrive late, and the distance computation is the expensive part of startup.

The fix is to build the tree, and for type 0 run `check_lengths`, before the distance block. The neighbour-joining step still needs both `D` and the rerooted tree, so the later steps keep their order: `reroot`, `fuseblindnodes`, then `NeighborJoining` or the type 0 branch. Moving the tree read earlier must not disturb the random stream. As far as I can tell, parsing the tree draws no random numbers, so a seeded run stays the same. I'll say so in a comment so nobody later assumes the order matters for that. Probably nothing else in the constructor depends on the tree being read after `D`, but I'll confirm that while moving it.

For the silent dropping, I'll walk the tree once after it is built. Each node's `id.number` is marked in a vector of flags sized to `ds.names`, and the walk recurses only into neighbours that are not the parent and not null. Internal nodes probably carry a negative number. I bound the index on both sides rather than trust it, so out-of-range values are ignored. Every unmarked index becomes one line of the message, and the whole list goes out in one `warn` call with the header "WARNING: The guide tree does not name these sequences, which are left out:". PHYLIP names may be padded with NUL bytes, so I trim trailing NULs before printing. Otherwise the warning would carry invisible bytes. If nothing is missing, no warning is printed at all. I'm keeping this a warning, not a fatal error, because aligning a subset on purpose is a legitimate use.

I'm also switching the progress output in the constructor, `compute_distmat` and `optim_times` from "\n" to `std::endl`. The pairwise distances take long, and each line should reach the terminal or log as it is produced, not in bursts when the buffer fills.

This doesn't call for a new check on the error side. The messages come from the existing tree code, and only their timing changes. A different approach would be a separate pre-parse of the tree file just to validate it, but that duplicates parsing and matching logic for no gain. Simply reordering keeps one code path.

The tests should run types 1 and 2 with a missing tree file, a tree without a semicolon, an unknown leaf, a leaf named twice, and two sequences sharing a name. Each case should exit with status 1 and the exact error text, and stdout must be empty, which proves no distance ran before the check. The old test that expected all distance lines before the open error goes away. A second test should cover a type 0 tree missing one sequence, a type 1 tree missing two, and a complete tree. It should check the exact warning on stderr, or no stderr output for the complete tree, and that the resulting alignment has only the named sequences.